The manifest rules code carries its own private ASCII lowercasing helper, while disk code uses a shared case helper. That header lives under disk, which crypto code shouldn't depend on. Case folding should come from one common place so that every module folds the same way.

The manifest rules file defines a local asciiLower that maps 'A'–'Z' to lowercase and leaves every other byte alone. endsWithIgnoringCase uses it to compare the tail of a string against a suffix the caller has already lowercased. The disk modules, such as localized_order, volume_name and disk_images, get their case helper from a disk-level ascii_case header. Having two copies invites drift, and a crypto file shouldn't reach into disk for a utility. I'm moving the shared helper to common/ascii_case.h and repointing the disk includes there. Here I'm dropping the local function and calling asciiLowercase instead. Since disk_images is also losing its path helpers to common/path_text.h, this is probably part of a wider consolidation.

The swap is only correct if asciiLowercase has exactly the same ASCII-only, non-locale behaviour on a single char. I still need to check that in the common header, because a locale-aware version would change how suffixes match for bytes outside A–Z. The length guard and the loop in endsWithIgnoringCase stay as they are. A test should check that mixed-case suffixes match, that non-ASCII bytes are compared unchanged, and that text shorter than the suffix returns false.